The build fails, or warns noisily, under GCC 12 in finishGang. The line that builds the per-board suffix for dump and log file names trips a spurious -Wrestrict warning, which breaks -Werror builds. The warning should go away, and the suffix should stay exactly "." followed by the 1-based board number.

In finishGang, each board i gets a file suffix built as "." + std::to_string(i + 1). That suffix is appended to dumpPath and to logPath before dumpFlash and writeLog are called. GCC 12 reports a -Wrestrict warning on the concatenation of a string literal and a temporary std::string. The code is correct, so the warning is a false positive from the compiler's inlined string internals. I'd rather not wrap the line in a pragma or disable the warning for the whole build, because that would hide real overlap bugs elsewhere.

Building the string in two steps avoids the pattern GCC misreads. I start with std::string(1, '.') and then append to_string with +=. The suffix can no longer be const, but it is only read afterwards, so that costs nothing. I'll add a short comment explaining why the form is odd, so nobody "simplifies" it back. A test should check that board 0 writes to path ".1" and that later boards follow the same pattern, for both dump and log.